The menu and window-event tests set up their scratch language by writing straight into the program's own folder. They overwrite config.ini, drop a KzpScratch.ini into Languages (and sometimes a fake English.ini), and then try to put everything back afterwards. If a test crashes or is killed, the installed configuration is left broken. The tests should never write beside the program. The scratch language should live somewhere temporary, based on the real shipped English captions. The support header should also offer simple ways to find menus, entries and the shown page, so the tests stop reaching into window members.

Today ScratchLanguage works in QCoreApplication::applicationDirPath(). It backs up config.ini if one exists and writes a new config.ini listing /English and /KzpScratch. It writes KzpScratch.ini with "T-" captions for a long hardcoded key list. If no English.ini is present, it synthesizes one from the same keys. The destructor tries to undo most of this, but a config.ini written where none existed before is left in place. Anything that skips the destructor leaves the install dirty: an abort, a failed QVERIFY in a constructor path, a killed process. Concurrent test runs would also fight over the same files.

The root cause is that LanguageManager::instance() only reads the application folder. My plan is to give the manager a static useFolder() that redirects instance() to another folder. It takes effect only before the first instance() call and returns false afterwards. Then ScratchLanguage can own a QTemporaryDir, create Languages/ in it, and copy the shipped English.ini there. It writes the scratch .ini and config.ini into the temporary folder and then calls useFolder(dir.path()). Cleanup comes from QTemporaryDir itself, and the program's folder is never touched. I considered keeping the backup-and-restore approach with more careful error handling, but it can never survive a crash, so I am dropping it.

Copying the real English.ini matters. The synthetic English file and the key-echoing captions existed only because the program folder might lack one. Copying the shipped file gives tests real English text. The scratch file now only needs the keys the tests actually check: the six menu titles, OpenFile, RecentFiles, Play, Pause, Resume and ProTitle. The big keys() list goes away. Every step can fail: an invalid temp dir, mkpath, QFile::copy when the shipped file is missing, writeBytes, or useFolder refusing because captions were already read. So I chain them into a single ready flag behind isReady(). Callers can then QVERIFY it in initTestCase, right after construction and before the first caption. configText() now reads the temporary config.ini, so language-switch assertions look at what the manager really writes.

Alongside this, the tests should stop touching DRUI members such as controlsMenu. I'm adding small helpers built on window.part<T>(name). menu() finds a menu by object name, and entry() finds an entry by menu name plus data string. playPauseEntry() searches controlsMenu for Play, Pause or Resume, because that entry's data changes with state. shownPage() returns whichever of startPage, discPage or videoPage is not hidden, or an empty string. The header needs QAction, QDir, QTemporaryDir, QWidget and LanguageManager includes. The test files will drop their QStackedLayout includes and the menuNamed map and move to these helpers. Their startPlaying will go through window.playback() setters, which is probably part of a wider DRUI refactor I need to check.

Edge cases: useFolder must be a no-op once instance() exists. Otherwise a late call would silently mix captions from two folders. shownPage should tolerate a missing page, which the null check handles. playPauseEntry returns nullptr when none of the three data values matches.

For tests, LanguageManager's own suite should pin the refusal. After captions are read, useFolder(app) returns false, configPath() still points at applicationDirPath()/config.ini, and a caption like MainWnd/Play still reads "Play". The menu tests should assert isReady() and keep checking that switching to the scratch language updates configText() and the "T-" captions.